Graphics cannot be exchanged with the Windows clipboard today. A TGraphic can be loaded from and saved to streams and files, but there is no way to take a bitmap the clipboard holds into a TBitmap, or to hand a TBitmap's picture out in a form the clipboard accepts. Code that copies and pastes pictures has to reach around the class library with raw GDI calls. We want graphics to take clipboard data of a format they understand and to give out their own. For bitmaps that format is CF_BITMAP. Kinds that cannot do this should fail with a clear EInvalidGraphic "Unsupported clipboard format" error.

TGraphic has stream and file loading and saving, with the stream side left to each kind. There is no clipboard path. TBitmap keeps its image in a bitmap handle that its canvas may have selected into a DC, and FreeContext, which drops that DC, is private. For the clipboard I add a virtual pair on TGraphic, one to load and one to save, that takes a format, a data handle and a palette. By default both throw EInvalidGraphic "Unsupported clipboard format". Kinds that know no clipboard format then fail plainly, and I don't have to make every kind pure virtual or implement it.

TBitmap overrides both for CF_BITMAP. Loading accepts only that format with a non-null handle. The clipboard still owns that handle, so I copy it with CopyImage into a DIB section and adopt the copy, and a failed copy raises "Bitmap image is not valid". Saving hands out a fresh DDB copy, because the clipboard takes over what it gets and must not free our own handle. An empty bitmap gives null data, and no palette is passed. The system lets a bitmap sit in only one DC at a time, so saving first calls FreeContext. That is also why FreeContext moves to public, with a comment that anyone handing Handle to the system calls it first, and why the comment now says the next drawing makes the DC again.

Tests should pin a round trip that keeps the pixels after saving and then loading. They should also check the error when the format is not CF_BITMAP or the handle is null, and the error from the base class default. It is worth checking that the bitmap can still be drawn on after saving, and that no GDI objects leak beyond the handle given out.